The player's action steps (pipe travel, jumps and drops, spring placing, the knock-out) work on the whole game object. That object carries the form and its drawing surfaces as well as the stage state. When the spring is set down, the step redraws the tool-points display itself through the presentation code. This ties the rules of play to drawing, so the rules cannot run or be tested without the display.

These steps should change only the stage model. They should tell the view what changed and leave the painting to it. Behaviour must stay the same.

Today every function in this file takes a Game&: PipeTravel, Land, FloorUnder, ThickFloorUnder, Flight, PlaceSpring, KnockOut and the public UpdatePlayerAction. The file includes presentation/presentation.h for one reason. At the end of PlaceSpring it calls DrawToolPoints(g) twice, once before PointsFlash is set to kTrue and once after, then resets PointsFlashStep and runs HudEffectsStep. That is the only place where these steps reach into drawing. The rest touches only plain state: PlayerY, JumpVy, ActionCount, SpringShown and so on. It also calls g.audio for effects.

The trouble is that Game mixes the model with the form and its surfaces. The walking file makes this plain: it digs out g.Form1.gamebox3, shows it and moves it to open the tool menu. As long as the rules take Game, play logic can't be built or exercised without a drawing backend. The play header is moving to a World type, and its own comment states the contract: every step changes the model and asks the view (stagedata/stage_view.h) to show what changed. The sibling files (walking, stone launch) are moving in the same way. This file has to follow, or it won't compile against the new UpdatePlayerAction(World&) declaration.

The choice is between adding a World that still exposes drawing helpers and putting a narrow view interface on the world. I'll do the second. Each direct DrawToolPoints(g) becomes g.view->ToolPointsShown(), the same notification the walking file uses after picking up a bucket. The call stays where the old draw was, so I keep both calls around the PointsFlash assignment. The first shows the new count. The second shows it once the flash is on. If I collapsed them into one, an observable refresh could be lost, so the order stays exactly as it is. I could instead let HudEffectsStep do the showing, but that changes when the display updates, and this should be a pure refactor.

The includes change too: stagedata/game.h and presentation/presentation.h go, and stagedata/world.h comes in. audio/audio.h stays because g.audio->PlayEffect is still used for the spring-on and knock-out sounds. play/player_steps.h stays for FreeAt, SolidAt, StepDue and similar helpers. I assume those have moved to World& signatures with the rest of that header, and I still need to check. The anonymous-namespace Land here clashes with nothing, because the stone file's Land has its own translation unit and namespace.

Edge cases are few since no logic changes. The spring placement still waits for kSpringPlaceSteps, and PlayerFrame still advances every fifth ActionCount. The knock-out still plays its sound only at ActionCount 0, and its fall is still capped at 32 a step. I need to make sure g.view is always set before UpdatePlayerAction can run. Otherwise the null dereference now sits in the rules instead of in a draw call, which probably means the loader or StagePass setup has to guarantee it.

A test should drive World with a recording fake view. It places a spring through enough UpdatePlayerAction calls and checks three things. SpringShown ends at kTrue. PointsFlash is kTrue and PointsFlashStep is 0. ToolPointsShown has been called exactly twice. A second check runs a knock-out with a null or fake view and confirms no view call is made, with the Y motion unchanged.